When the watched drop folder is removed and a plain file is saved under its name, the watch handles it badly. The log wrongly says the system's file watches have run out, and the app starts looking at the folder every few seconds. What is wanted: the log says once that the path is not a folder, there is no periodic looking, changes to other files beside it are ignored, and once the folder is made again it is noticed and watched as before, so files saved into it become Objects again.

The inotify watch already copes with its folder being removed and made again, and I want to keep that behaviour. The weak spot is when `renew()` meets a file where the folder should be. As far as I can tell, every failure to add the watch currently goes down one path: it is logged as "cannot be watched", as if watches had run out, and the watch falls back to looking at the folder on a timer. I still need to check how the inotify call fails in this case, whether through a not-a-directory error or by quietly watching the file. Either way, treating it as a shortage of watches is wrong. It misleads whoever reads the log, and it polls a path that will never list any files.

My plan is to recognise "not a folder" as a case of its own. `renew()` returns false and logs "is not a folder", but only the first time, so calling `renew()` again logs nothing new. `siLooking()` stays false. To notice the folder coming back without polling, I would watch the parent directory and react only to events whose name matches the folder's. A fixed interval of looking is what the current code suggests instead, and I reject it: it is the very thing the user should not pay for. Filtering by name matters. Otherwise a neighbour written into the parent would schedule a scan for nothing.

There are edge cases to get right. The file over the folder must not be mistaken for a watchable folder on any later `renew()`. The parent's events must be reduced to the one name. When the file is removed and the folder made again, that has to schedule a scan. After that scan, `renew()` must succeed and go back to watching the folder itself, so a file written into it is heard. The one-time log state probably has to be reset when the folder returns, so that a later replacement is reported again.

The unit test should cover this whole sequence. It captures the log with `ScopedLogCapture`, removes the folder, writes a file in its place, and expects exactly one scan. It then checks that `renew()` fails twice, that "is not a folder" appears once and "cannot be watched" never appears, and that `siLooking()` stays false. Writing a neighbour file followed by pumped events must leave no scan pending. Finally, putting the folder back must lead to a scan, a successful `renew()`, and exactly one scan for a new file inside it. At the application level, a matching test should check that a drop folder replaced by a file is logged correctly, and that the folder made again turns a saved file into an Object.